The Tools menu's "Generate Map..." item does nothing useful today: it is wired to a placeholder and shown disabled. Users want to lay out a new area by random walk. They should enter the number of rooms, a starting zone, a maximum number of floors, whether up/down exits are used, and a room title. The generation should run without freezing the window and show progress with a Cancel button. The result should land as one undoable step, so a bad layout can be discarded at once.

Right now the generators' dialog file holds only GenerateDescsDialog, with its fourteen vocabulary rows. The menu entry for map generation is built with `soon` and disabled. The main window needs a dialog to gather the request. The planning and the adding of rooms belong to the map generator and to the main window's worker-thread code. I want the dialog itself to stay dumb: it only reads fields and hands back a MapRequest. Validating against the world (map_world_problem) and running plan_map happen outside it.

The dialog is a QFormLayout with three number boxes, a "Use Up/Down" checkbox and a title box, then the shared ok_cancel buttons and centre_dialog. A QSpinBox would be the obvious choice for the numbers. Instead I read them the way the game's tools do, with leading_number over to_area_text, so anything that is not a number reads 0 and the world check rejects it with its own message. leading_number returns a long long, so I clamp it to plus or minus a billion before narrowing to int, which stops a huge entry from wrapping. The title box's length is capped at kMapTitleMax. That constant probably lives in box_numbers.h, which I need to include, and I should confirm it there.

The header has to declare the class with accessors for each box, so a test can fill them in from a timer while the modal dialog is up. The test should set 30 rooms at zone 40 with a title and accept. It should then wait for 30 rooms in zone 40 and check that the undo text is "Undo Generate Map of 30 Rooms at Zone 40", that the selected room is 4000 and carries the title, and that the progress dialog is gone. Finally it should check that a single undo removes every room.